The sender's test of a failing Trust Center covers only two failures: a refusal by the input gate and an HTTP 500 on the write. Many other ways the server can misbehave go unchecked, on the write or when the session opens: other HTTP statuses, faults, broken or oversized replies, slow or dropped connections, redirects, and an untrusted certificate. Each should leave the file waiting in "output" (or set aside if the gate refuses it), unregistered, with clear warning events. A later run against a working Trust Center should then deliver it, because a lost document costs real money.

Today the test walks two cases, starts the test Trust Center with their flags, drops "a.xml" with id "S1" into output, runs once, and checks three things: whether the file is still in output, the event strings that About returns for that file, and that "S1" never reaches qendix.log. Then it unlinks the file. It never checks that a kept file actually goes out later. It also only sees events tied to the file, so a warning about the connection itself, with no file attached, is invisible. Two cases say little about how the client handles the many other shapes of failure a real server can produce.

I want one table that lists each misbehaviour the fake server can produce, applied to the write ("qendix.inputgate.write") or to the session's opening ("qendix.session.new"). For each case I record every event at mlWarning or above as "origin|code|file|message", with "*" for the case's own file and "-" for none. That pins the full chain, for example the HTTP 500 line, then "Übermittlung fehlgeschlagen", then "Datei nicht kopiert", and it shows that session-level failures end in "Keine Verbindung" without a file. Each case gets its own file name and id (c1.xml with Tc1.xml, and so on), so the checks on qendix.log and on what the server received cannot be confused by an earlier case. I label each case with its joined flags, so I no longer need a separate label field.

The decisive check is the second run. When the file stays in output, I restart a sound Trust Center and run again. I expect exactly "Datei übermittelt" for the file, its id in qendix.log, and the server's accepted count one higher than after the failing run. That last point matters for the trickle case. There the server accepts the document but its answer arrives slower than the client waits, so the client cannot know the outcome and sends the file again. The failing run therefore already counts one acceptance. The gate's refusal is the one case where the file leaves output, so the rerun is skipped for it.

Timing needs care. I lower the client's default timeouts through SetDefaultTimeoutsForTesting to 5s and 3s, and the slow cases delay 8 seconds, so they fail quickly and for certain. For the huge reply I read the server's requests.log from where it stood before the case. I poll briefly for the "huge reply: " note and require that the client stopped reading below 32 MiB of the 64 MiB sent. For TLS with an untrusted certificate I require a "TLS handshake failed" note and no POST at all, so nothing is sent before the check.

The test probably depends on the fake server supporting all these modes: 503, 404, fault, truncated, malformed, entities, html, huge, trickle, drop, redirect, --slow and --tls. It also depends on the server writing requests.log and exposing Received() lines with "\taccepted\t". Where those are missing, they still need adding. The exact message texts for 404 and 307 differ between write and open ("HTTP Error: …" on the session). I take them as the client produces them, but they are worth a second look.

What the test should pin down, then: for every failure the full list of warnings and errors, where the file ends up, no registration, and the accepted count. After any non-refused failure it should also pin a single clean delivery on the next run.